A 200 answer from the school is stored in the offline cache even when its body is not a usable answer: a captive portal's login page, a bare value like `true`, an empty or cut-off body. It then replaces the last good answer, so offline the app shows a decode error where it could have shown real data. Only a JSON object or list should replace what is cached. Anything else should be reported once and dropped, and offline the previous good answer should come back. The cache tests need to reflect this and the other networking changes.

Today the cache tests lock in the unwanted behaviour. `htmlWith200IsCachedAndLaterFailsToDecode` expects "Response cached successfully for /student/exam/history" followed by the "not valid JSON" report. Offline, it then expects a "Cached JSON decode error" from the stored page. `badJsonIsCachedAndReported` expects the same two lines for every malformed body, cached line first. So a 200 answer is filed before anyone looks at what it holds. One bad answer, such as a hotel Wi-Fi login page, overwrites the good data the user had.

The fix is to decode first and file only what decodes to an object or a list. I want that stricter check rather than just "decodes at all". A bare `true` parses fine, but it is no envelope the services can read, and caching it would cause the same harm. That case needs its own report, "Response not cached for … : neither an object nor a list". The other cases keep their existing messages: HTML-looking bodies and the unquoted word still get "Response is not valid JSON (likely HTML error page)", and structural breakage still gets "JSON decode error: ". The caching code in the client probably has to move its write after decoding. I still need to check that a failed decode there never throws past the caller.

I fold the portal-page case into one data-driven test, `onlyGoodAnswersReplaceTheCachedOne`, so every bad shape goes through the same path. Each row first serves a good envelope and checks that it comes back decoded. It then serves the bad body and clears the console. It expects exactly one console line, starting with the row's message, which pins that nothing says "cached". Finally it goes offline and expects the good envelope again. The rows are portal page, bare `true`, unquoted word, empty body, cut object, two objects, and number-then-text. That covers bodies that are not JSON, JSON of the wrong kind, and truncated or trailing JSON.

`answerInFlightAcrossAccountsIsNotCached` needs loosening. Sign-out now drops the school's connections and cookies, so a slow answer in flight may be cut off before it arrives. In that case the "account changed while it was on its way" line never appears. The real promise is that the answer is filed under nobody. So I assert there is no "Response cached successfully" line, dumping the console on failure. I keep the offline check that the next account gets nothing valid. A comment notes that the account-changed guard is what holds when no connection gets dropped.

`slowAndLargeAnswersAreCachedWhole` used a 50 MB body. School answers are now held under a memory cap, and past it they fail like a transport error, so that row would no longer test caching at all. I replace it with a 7 MB body sent at once, described as under the cap. This matches the 7 MB announced row the transport tests expect to succeed. The 2 KB dripping row stays as it is.

Beyond these tests, the client's cache-filing step has to apply the object-or-list check and log the new message. The console text for the other cases must stay as it is, since the rows match on prefixes. The tests should pin three things: a bad 200 never reaches the cache, exactly one report appears per bad answer, and the offline fallback returns the last good answer unchanged.